Code waiting for a reply on the serial link has to look at the receive-queue count again and again on a timer. On a real tty that wastes wakeups and adds latency. On the simulated bus it burns steps of virtual time for nothing. The link needs one proper wait: block until more than a given number of bytes are queued or a deadline passes. It should cost nothing in virtual time when the device is simulated.

The channel interface now has a blocking waitReceive, plus an optional nextArrivalMicros hint for event loops. The simulated channel in this file has to implement both. SimulatedDevice already offers lastArrival and nextArrival. But nextArrival only reports the front of output_, and that may be a byte that has already landed and is simply unread. Sleeping on it would not move the clock forward, so a wait loop could spin. So I'm adding arrivalAfter(now), which scans output_ for the first entry whose atMicros is strictly greater than now, and returns -1 if there is none.

waitReceive then loops. It calls check() and returns that status if it fails, so a failing channel reports its error at once. It reads device_->available(t) into count. It returns Ok once count exceeds beyond or t reaches the deadline. Otherwise it sleeps the bus clock until the earlier of the next arrival and the deadline, or until the deadline when nothing is coming. A negative timeout is clamped to zero, so a zero timeout only looks. nextArrivalMicros returns -1 on a failed check and otherwise returns arrivalAfter(now()).

Tests should pin down a few cases. A wait returns exactly at the arrival time of the (beyond+1)th byte. Bytes already counted do not cause an early return or a spin. A wait with nothing on the way ends at the deadline with count unchanged. A closed or failing channel returns its error without sleeping.